When kn330ctl shows a settings file, it prints the file's name, the values read from it and the problems found in them as raw bytes. A file name or content holding control characters or bytes that are not UTF-8 can therefore drive the terminal or come out garbled. Everything that originates in the file should be printed so that nothing reaches the terminal as a control sequence. Error messages that quote file names or contents need the same treatment.

At present renderText builds its report by passing the caption, the source name, each entry's value and each problem through qs and appending them as they are. The value, the source and the problem all come from the file or its name, so any byte in them goes straight to the terminal. The fix is to run exactly those pieces through the shared escapeForTerminal before converting them. A small local lambda, shown, keeps each call site short. The field names, labels, units and captions are our own text and stay as they are. The width calculation for the value column has to use the escaped form too, otherwise an escaped value that is longer than the raw one would throw the alignment off. I also build that width from the shown value plus qs(unit) rather than concatenating std::strings first.

The same escaping belongs in main, where the catch blocks print e.what(), because those messages quote names and contents. Escaping only helps if the names arrive intact. So the command line should be parsed from argv bytes, carried through QCommandLineParser via Latin-1, and not taken from QCoreApplication::arguments(). A test should run kn330ctl with a non-UTF-8 file name, and with file contents that hold control bytes. It should then check that the output and the errors carry no raw control bytes. It should also check that the columns still line up when a value is escaped.